When a process creates a shared memory block, it only learns that it is the first user after the call returns, and by then the cross-process lock is released. Another process can attach in that window and see a block that is still all zeros. Separately, if a process died and left its key file behind, a newcomer gets a fresh zeroed segment but is told it need not initialise it. The first user should always be told, and it should be able to initialise the block before anyone else can lock it.

Today `Create` sets `bInit` from `bCreatedFile` alone, and the caller initialises the contents after `Create` has returned, which is after the lock is dropped. A joiner waiting on the semaphore gets in first and reads zeros. A stale key file has a related problem: the file already exists, so `bCreatedFile` is false, yet the segment under it is new (`nCreatedID != -1`) and reads as zeros. So `bInit` should be true when either the file or the segment is created here.

The caller could try to retake the lock after `Create`, but another process can still slip in between. A "ready" flag inside the block would change its layout for every user. Instead I'll let `Create` take an optional `std::function<void(void*)>` and call it with the mapped memory while the lock is still held. That means including `<functional>` in the header. The argument defaults to `nullptr`, so existing callers still compile, and it is only invoked when `bInit` is true. `CKyrSharedMemory::Create` just passes it through. The callback runs under the lock, so it probably must not take that lock itself.

The tests should pin down three things. First, a peer started inside the callback waits on the semaphore, which can be seen through GETNCNT, and then sees the value the callback wrote. Second, a stale key file now yields `bInit` true and the callback runs. Third, the zero-block test now expects `bInit` true.